When the teacher's answer file has mistakes of its own, grading handles them poorly. A SQL statement placed before the first exercise marker (for example a stray DELETE) should not run, and it should be warned about. A model answer that errors should be reported by exercise name. The class should still be graded normally, and the HTML report should carry a note about the answer file.

The grade tool takes a class database, an answer file split into exercises by "--@" markers, and the students' files. It prints a summary row per student and can write an HTML report. What I need to settle is how it treats faults in the answer file itself. SQL that comes before the first "--@" header belongs to no exercise. If it runs, something like "DELETE FROM 社員" would empty the table and quietly change every comparison. A model answer that fails, such as "WHERE;" with nothing after it, should not be allowed to abort the whole class with status 2 either. The neighbouring GradeFailures tests treat class-wide failures as exit status 2 with a single message. The teacher's own slips are a softer kind of problem, so I don't want them in that path.

My plan is to skip preamble statements and warn on stderr. A model answer that errors is reported with its exercise name, and the exercise is still graded. These warnings also go into the HTML under a "模範解答についての注意" section. The test should pin down exit status 0 and the student's row "s   |○ |－ |   1|". That row shows 問1 correct, so the DELETE did not run. The test should also check both stderr messages and the HTML note. The reporting code and the answer-file parser both need changes.